A program that keeps hitting undefined opcodes prints a log line for each one. With the log going to the window, every one of those prints waits for the GUI thread. A program running 100 undefined opcodes a frame loses about a quarter of its frames. A program that walks through undefined opcodes endlessly floods the window. These prints should stop costing a GUI round trip each. The text must still appear in order, and Stop, Open and Exit must still respond within a second.

Right now `GuiHandOver::Append` pushes the text. On a thread other than the main one, it then waits for the GUI thread to serve that ticket. The one exception is when `Cpu2A03::IsTracing()` is set. Then it waits only once `pendingText` exceeds `kMaxPendingText`, which the comment gives as 1 MB. So tracing is already batched, but an undefined-opcode line from the emulation thread still waits on the GUI thread every time. A program that does this each instruction is throttled by the window. I could widen the tracing check with a global "in CPU error" flag. But whether text may be batched is a property of the print itself, so the caller should decide. The caller then needs a separate batched entry point on `LogWindow`. Its default should forward to `Append`, so other windows and the file log behave as before. The logger needs a batched print that reaches it, and the CPU's invalid-instruction message should use that print.

In the hand-over, I'll have `Append` and the new batched entry share one body with a `batched` flag. That flag is ORed with the tracing state, so tracing keeps working as before. The 1 MB bound still applies, so memory stays limited. The GUI thread still never waits. Order is kept because every item goes through the same queue. Tests should check a few things. A run stuck walking undefined opcodes must end within a second under either engine, whether by Stop, Open or Exit. Its cartridge RAM must still be saved. A stop should end the frame at the next undefined byte. The batched-line count should stay exact up to the stop. Board clocks and sample counts should match those of an idle frame.